Several of the benchmark programs carry their own copies of the same scaffolding. Each one copies the generated club history into a temporary home, opens it as the program's database, reads resident memory from /proc, and runs the same alternating loop: time the form, then time the bare query, discard run 0 as warm-up, and take the medians. The copies can drift apart, and every new benchmark has to paste them again. The measuring should live in one place in the shared bench support. The output columns and the numbers each benchmark reports must stay as they are now.

The scorebook benchmark's measure() currently copies h.file into the QTemporaryDir as Vorlix.mdb and exits if vx::db::open fails. It defines its own residentMb() that reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE). It then runs runs+1 iterations. Each iteration times Cmd_OK_Click plus a viewport grab, records the memory growth on run 0 only, times bare(), skips run 0, and collects both timings for the medians. The match-stats benchmark has the same residentMb and loop almost line for line, differing only in the click, the grid and the query. A third benchmark repeats the open-a-copy lines. That duplication is the whole problem.

I'll move residentMb into the shared vxbench header next to median and msSince, along with unistd.h, so the local includes go. I'll add openCopy(home, h), which returns the path so that callers needing a vxbench::Db on the same file can still build one. I'll also add a generic alternate(runs, shown, bare) that takes two callables and returns the shown and floor medians, the rows from the last bare call, and the run-0 growth. I'm using a template with lambdas rather than std::function because the callables are cheap to inline and this is timing code, so there's no reason to add indirection. I'm also not making one fixed "measure a form" helper, because each benchmark clicks a different button and grabs a different grid. Letting the caller pass the shown step keeps those differences at the call site.

The semantics must stay identical. Run 0 still warms up both sides and is dropped. Growth is still sampled around the first shown call only, and the bare call is excluded from it. Rows still come from the final bare run, so the scorebook's check against data_score's RecordCount still compares the same thing. If runs is 0, the median vectors stay empty, as they do today, so I'm not changing that behaviour here. The third benchmark ignores the returned path, which is fine because it only needs the database open.

After this change, both benchmarks drop their local residentMb and unistd.h, and their printf calls switch to a.grown. The QFile include in the scorebook file may now be unused, which is worth a look. To check the refactor, the printed table should have the same columns and comparable values before and after, and the row-mismatch warning should stay silent.